Defined names in the workbook are written back exactly as they were read, even when the model has changed what they refer to. After a structural edit or a sheet rename, a name's formula on disk can keep pointing at stale cells or at a sheet name that no longer exists. This breaks the saved file for anything that relies on the name. The saved workbook should carry the model's current text for any defined name whose formula changed. Every other name should stay byte-for-byte as it was.

Defined names are now read into the model, and formula evaluation and dependency tracking resolve them through it. Structural edits and sheet renames can therefore change a name's formula in the model. When saving, though, the workbook part's definedNames block goes out untouched. I want a pass over the workbook text that runs after placeSheets, because it maps each localSheetId through the model's sheet positions. For each non-self-closing definedName it should locate the model entry with the same decoded name and owning sheet, and splice in the escaped model formula only where it differs. I compare against the written text with a leading '=' stripped, because the reader strips it too. Anything unchanged stays byte-for-byte, so a workbook with no edits round-trips exactly. I rewrite only the element's inner span rather than rebuilding the block, which keeps attributes, comments and unknown names intact.

Some names need skipping. Built-in names are skipped because their handling probably lives elsewhere (the filter-database name already has setFilterDatabaseName). Names with an out-of-range localSheetId are skipped, as are names with no model entry. If nothing changes, I return the input unchanged. The caller that writes the workbook part still needs a look, so this gets wired in after placeSheets. Tests should pin three things. First, a rename updates a sheet-qualified reference inside a name. Second, a local name resolves by its post-placement position. Third, an unedited workbook's names come out identical, including ones written with a leading '='.